The headless test harness's fresh game reset does not restore in-memory settings. It also links the data directory's settings file into each test's working directory. So a setting changed by one test, or a user's own settings file, leaks into later tests. Each fresh game should start from default settings and private files.

Today `fresh_game` calls `reset_world()` and `headless::reset(step_ms)`, then fills a per-process working directory with symlinks to everything in `PELVARO_DATA_DIR`. It skips only `sav`, `options.sav`, `display.sav` and `bugs.txt`. Settings are now stored in a `settings.txt` file and kept in memory, so two problems follow. In-memory settings survive from one test to the next. And because `settings.txt` gets symlinked, a test that saves settings writes through to the real data directory, while a test that loads settings picks up whatever the developer has there.

The fix copies the approach the harness already uses for the other save files. I call `settings::reset_to_defaults()` next to `reset_world()`, which needs `core/settings.h` included, and I add `settings.txt` to the skip list. I think a reset call is better than deleting the file, since the working directory is per-process and the reset is cheap. The reset function still needs checking to confirm it exists and clears everything. A test should change a setting, call `fresh_game`, and then assert the defaults are back. It should also check that saving settings never modifies the data directory's `settings.txt`.